When a drawing tool is picked on the main bar, the bar reaches into the setup dialog and rearranges its sample shapes, slider, highlight and fill controls itself. Every tool handler probably repeats that work, and it depends on the dialog's inner controls. The setup dialog should instead show the right pen, fill and text-background choices for a tool when the bar asks it to.

As I read it, the main form's tool handlers (btnLineClick, btnRectangleClick and the rest) change fSetup's controls directly. They set the shapePen sample, hide or show ClearPen, lClear and the highlight controls, and move TrackBar1. I want TfSetup to own that. So I am giving it three public requests. The line request sets the pen sample's height to thickness / 2 + 1 and its colours, and turns the fill controls off. It hides the clear pen, shows the highlight button and label, and shows sHighlight only while Highlight is down. The box request sets Shape1's pen width from previewPenWidth and hides the highlight controls. It sets the slider to Max() + 1 - thickness, calls TrackBar1Change so the preview follows, and turns the fill controls on. The text-background request colours pText with the colour when ckboxTextbkgd is checked, and silver otherwise. It returns whether the box is checked, so the bar can act on that too.

The edge case to watch is the empty fill. If ClearBrush is down, Shape1 gets bsClear and the clear-pen option is hidden, so a box can't end up with neither pen nor fill. The main form's handlers still need to call these requests, probably through a shared tool selector. Tests should check the slider's inverted position, the clear-pen visibility under each fill state, and the returned text-background flag.